The rasterizer does the full per-pixel or per-row work for lines, filled polygons and wide polylines that lie entirely to the left or right of the clip rectangle. Only the vertical extent is checked before work starts. A line whose ends both sit outside the clip on the same side still walks every step. Maps with many features off to the side of the viewport waste time this way. Shapes that cannot touch the clip's columns (or, for lines, any side of the clip) should be skipped early. The drawn output must stay the same, and lines must still report the same step count.

Today `RasterLine` returns early only when the line has no steps or the clip is empty. Otherwise it sets up the major/minor stepping and walks all `n` steps, presumably testing each pixel against the clip. `RasterPolygon` builds its edge list and tracks `minY`/`maxY`, then uses `RowRange` to reject shapes wholly above or below the clip. `RasterWidePolyline` does the same for the whole path and again for each segment. Nothing looks at x. A shape sitting entirely left or right of the clip passes the row test and then spends its full per-row or per-step cost producing nothing.

For `RasterLine` the fix is simple. Its pixels lie within the bounding box of its integer endpoints. If both ends are left of `clip.left`, or both are at or beyond `clip.right`, or the same holds for top/bottom, no pixel can land inside, since right and bottom are exclusive. I return `n` in that case, because the function returns the step count even when clipped and callers may rely on it. I check all four sides here rather than just x because it costs nothing and the endpoints are exact integers.

For polygons, I track `minX`/`maxX` from the edge endpoints while building edges, next to `minY`/`maxY`. The crossing x values per row are interpolated doubles and are later turned into pixel spans by some rounding. So I don't compare raw bounds exactly. I add a small helper, `OutsideColumns`, that rejects only when `maxX < clip.left - 1.0` or `minX > clip.right + 1.0`. That one-pixel margin on each side covers rounding, so the early exit can only skip shapes that would have drawn nothing anyway. It doesn't need to be tight, only conservative. I place the test after `RowRange` and before the sort, so the sort is skipped too. One thing to check: the edge loop may skip horizontal edges before they reach the bounds update. Probably that's fine, because their endpoints also belong to neighbouring non-horizontal edges.

For wide polylines the points are shifted by 0.5 to pixel centres and deduplicated, and the x bounds must come from those shifted points, like the y bounds. The stroke reaches out by `r`, so I test `minX - r` and `maxX + r` through the same helper, once for the whole path. I also test each segment in the segment loop, right after its row test. A long road that passes across the viewport then skips only the segments that lie off to the side. Caps or joins at segment ends also stay within `r` of the points, so the same bounds hold.

An expanding-`r`-only check without the margin would be tempting, but pixel-span rounding makes exact comparisons risky. The one-pixel slack costs only a few extra shapes near the edges going through the slow path. NaN coordinates would make every comparison false, so the new checks would not reject them and behaviour there is unchanged.

Tests should pin down that shapes just outside the clip draw nothing, and that shapes touching the boundary column still draw exactly the same pixels as before. That includes a polygon whose max x is a fraction past `clip.left - 1` and a wide polyline whose stroke reaches into the clip only through `r`. For `RasterLine`, a line entirely off one side should return the same `n` as before, and a line with one end at `clip.right - 1` must still draw. A polyline that leaves and re-enters the clip should still render its inside segments.